When the library's start screen changes size without turning, for example when the window is resized, the pages are not sized and laid out again for the new area. A turn already lays them out again, but a plain resize leaves them stale. In edit mode this leaves the list out of step with the new width. A resize should lay the pages out exactly as a turn does, so the screen stays whole at any size.

Right now the controller lays its pages out again through positionAll() and updateInputViewPosition(), probably only from the turn path. A resize that changes the root's bounds without a turn reaches neither call. The background already stretches with the root through its flexible autoresizing mask. The paged content does not follow, because nothing tells the controller the area changed.

I could override layout on the root view itself, but the root comes from elsewhere, and subclassing it is intrusive. Instead I'll place a small invisible view over contentView_'s frame, in a file-local class with flexible width and height. It sits at index 1, just above the background, and does not take touches. Its layoutSubviews compares the bounds with the last size it laid out. If the size is the same it returns, so repeated layout passes do nothing. The very first layout only records the size and does not fire, so viewDidLoad's own setup is not redone. After that, every real size change calls positionAll() and updateInputViewPosition(). The closure captures `this`, which is fine because the controller's root view owns the watcher. If contentView_ is missing, no watcher is added.

Laying out again means a resize now behaves like a turn. The list gets fresh ticks: in edit mode selectedArray still holds 12 items, but getSelectedFilePath comes back empty. The select button keeps its picture, so the existing resize test has to change. It should check that edit mode survives, that the selected paths are empty after the resize, and that two taps on the select button tick all 12 again.